Every GUI benchmark picks the headless Qt platform with its own inline environment check before creating QApplication. Some test whether QT_QPA_PLATFORM is empty and others whether it is set. Heap readings are also duplicated per file through glibc's mallinfo2. I want one consistent shared setup so the benchmarks behave alike and are easier to maintain.

Today this benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and the scenes. The same two lines are repeated across the GUI benchmarks, and they differ. Some use qEnvironmentVariableIsEmpty. Others use !qEnvironmentVariableIsSet, which keeps an explicitly empty value and so probably lets Qt fall back to its default platform. I am replacing them with one helper, BenchGui::useOffscreenPlatform, in a shared zvbench_gui.h header, and calling it right before QApplication is constructed. The variable has to be in place before that point. A header is preferable to patching each copy by hand, because the next benchmark would copy one of the variants again.

Other files need the same one-line swap. The ones that read heap usage through mallinfo2 move to BenchGui::heapInUse, which returns long long. That lets the differences they compute go negative instead of wrapping.

Open edge cases:
- I still need to decide which check the helper uses for an empty variable.
- The existing variants disagree on heap accounting. One counts only uordblks, and the thumbnail one also counts hblkhd, so I have to pick one definition.

A test should confirm two things: a preset platform is left alone, and an unset one becomes offscreen.